Each form window backend (X11, Wayland and the simulator) keeps its own copy of the same state: the persistent image, a device context over it, and the window region it owns. Each also repeats the same code to create and free the DC, clear, draw pictures and take over a region. The copies have already drifted apart. A new X11 window always starts as the fixed button-face grey, while the simulator starts in the form's BackColor. I want this handled in one place, so every backend behaves the same and a new X11 window shows the form's own BackColor from the start.

Today `X11FormWindow` owns a `TiledImage image_`, an `HDC dc_` made with `gdi32_internals::CreateImageDC`, and an `HRGN region_`. Its destructor deletes the region and the DC by hand. `Clear`, `DrawPicture` and the first half of `SetRegion` call into `gdi32_internals` directly. `SimFormWindow` has the same three members and nearly the same bodies, and the Wayland window header lists the same trio too. The X11 constructor seeds the image with a local `kButtonFace` of `0xF0F0F0` and ignores `owner.BackColor()`. The simulator desktop converts the colour with a file-local `XrgbOfBackColor`. That mismatch is the visible symptom of keeping this logic in three places.

I will move the image, the DC and the owned region into one shared surface class in a shared platform directory. It will offer `Resize`, `Clear`, `DrawPicture`, `DC`, `Image`, `Region`, `RegionArea` and `AdoptRegion`, and each backend will hold it as `surface_`. I will also move `XrgbOfBackColor` next to it so X11 and the simulator use the same conversion. System colours (negative values, high bit set) still map to the button face. The twips-to-pixel rounding in the simulator desktop goes to a shared toolkit header as `TwipsToPixels` for the same reason.

I prefer this to a common base class for the windows. The backends differ a great deal in how they put pixels on screen: X11 uses a tile, a shape and a painter, Wayland uses per-output surfaces, and the simulator has none of these. Only the drawing target and region ownership are truly shared, so composition keeps the backend code focused. The X11 window can still read the region through `surface_.Region()` and `surface_.RegionArea()` for `ComputeShape`, `ShowShape` and `SendShape`. It reads the change counter through `surface_.Image().Changes()`.

`AdoptRegion` needs care. It must refuse a handle that is not a live region and leave that handle with the caller. Null means no region. Passing the region it already owns must not delete it. The simulator's old `SetRegion` returned true early in that case. The X11 one skipped the delete but still went on to recompute the shape. After the change X11 keeps that behaviour: once adoption succeeds it always recomputes the shape and then reshapes, repaints, or does neither when neither the shape nor the pixels changed. Sizes are another edge case. X11 clamped with `std::max(0, ...)` before resizing the image, and the simulator clamped in its constructor. Both will now pass raw sizes to the surface, so its constructor and `Resize` must clamp negative sizes to zero. X11's own `width_`/`height_` still use at least 1 for the X window.

The surface destructor has to delete the owned region and the image DC, and as a member it runs only after the X11 destructor body has destroyed the X window. The X11 destructor then only unregisters and destroys the window. The simulator destructor shrinks to removing its stack entry. The X11 file's include of the form definition header moves to the toolkit path, and the picture and gdi32 internals includes are no longer needed there. The Wayland window's `.cpp` needs the same conversion as its header. I still need to check its constructor, destructor and region handling.

Tests should check three things. A freshly created X11 or simulator window shows the form's BackColor, and a system colour shows button-face grey. `SetRegion` with a dead handle returns false and keeps the previous region. Setting the same region twice keeps it alive. Resizing to zero or negative sizes should leave an empty image without failing, and drawing an empty picture should still do nothing.